Feed discovery on a web page only produces one JSON array of url/title records. A caller that wants to use each link directly, such as the source table that turns announced feeds into pending slots, has to parse that text back. It cannot stop the scan early once it has enough links. Discovery should hand over each found link, already cleaned, as it is found, and let the caller end the scan. The JSON form should stay available on top of that, and errors should use the shared code type.

Today `vepod_discover_feeds` walks the page once in `scan`. For each new feed `<link>` it writes a `{"url":…,"title":…}` record straight into a `grow_buf` inside `scan_state`. It starts from a 256-byte buffer. `put_json_text` repairs ill-formed UTF-8 into a scratch string and JSON-escapes it. The scan stops early only when the buffer runs out of memory. The result is a heap string, and the return codes are bare ints: -1 for any failure, 0 for success. The only way to consume links is through that string.

The source table needs each link as plain text, with its URL and title, so it can fill a slot. It also needs to quit as soon as the table is full. Emitting JSON and parsing it back would be wasteful, and it would not let the consumer end the scan. So I'll turn the scan into a push interface. `scan_state` will hold a sink callback and its context instead of the output buffer. `examine_link` will pass each link to the sink as pointers plus lengths, and a false return from the sink ends the scan. The JSON output becomes just one sink: a small writer that opens the array on the first link and adds commas after that. It reports failure when its buffer fails. I'm keeping `json_escape` for that writer rather than duplicating escaping.

Because records now leave the file as raw text, the cleaning has to happen before the sink sees them. The new cleaning step copies the text, repairing bad UTF-8 as U+FFFD when needed, and then removes bytes 0x01 to 0x1F. A URL or title with a tab or newline in it is useless to a slot, and JSON escaping no longer protects the consumer. When that copy runs out of memory, I need to keep it apart from a sink that simply chose to stop. Both set `stopped`, but only `out_of_memory` turns into an error (`VEPOD_ERR_NO_DATA` with "out of memory"). A sink that declines more links still gives `VEPOD_OK`. For the JSON writer, a failed buffer shows up as `w.out.failed` after the scan, and the JSON entry point reports it there. The URL is still added to the seen set after the sink call, as before.

Edge cases: a null or empty page returns OK without calling the sink. The JSON writer then has `first` still set and writes `[]`, which matches the old answer. A page larger than `vepod_max_document` gives `VEPOD_ERR_BAD_INPUT` with the same message. The old check on the top bit of `page_len` goes away, since that size check already covers it. The JSON entry point no longer tolerates a null `out_json`, so its callers probably need a look. `err_size` becomes a `size_t`, and it is converted where `vepod_put_err` takes a signed size.

Other places have to move with this. The declarations in the discovery header need the link record and sink types and the new return type. The old `extern "C"` entry point and its name go away, so any caller of it, including bindings and tests, has to switch. The source table's page loader can then add slots directly from the sink and stop when the table is full. The fetch code is moving to the shared `vepod_code` values in the same sweep.

Tests should pin down several things. Links arrive in page order with duplicates dropped. Control bytes are gone from both fields. Invalid UTF-8 comes out as U+FFFD. A sink that returns false after the first link receives no further calls and still yields OK. An empty page gives `[]` from the JSON form, and an oversized page gives the bad-input code and message. The JSON output should escape quotes and backslashes exactly as before.